Reading a large stream, such as standard input, faults in its storage on helper threads once enough has arrived, with a special cap on how far ahead that may run. A stream's reservation may stay mostly unused, so this work is of doubtful value and adds a second limit to the prefault helper. Only large files of known size should be faulted in, and the helper should keep just its one fill-based bound.

Today `read_all` builds a `fault_in` lambda and calls it before the loop and after every read. For a sized file it starts a `Prefault` at once with no limit (`SIZE_MAX`). For a stream it waits until `data.size()` reaches `kHugeBuffer`, then starts one with `kStreamAhead` as `max_ahead`. In `work`, a helper waits while `offset > done + std::min(max_ahead_, std::max(done, kMinAhead))`. The `max_ahead` argument exists only for that stream case. Keeping a capped stream prefault would keep the extra constructor parameter, member and `std::min` for one caller. I would rather not fault in a stream's reservation at all. Then `Prefault` takes only `data` and `size`, and the wait becomes `offset > done + std::max(done, kMinAhead)`.

`read_all` then emplaces the prefault once, before the loop, when `sized && data.capacity() >= kHugeBuffer`. The call inside the loop goes away, and `prefault->filled` is still reported after each read. `kStreamAhead` and the header's `<cstdint>` include, which was there only for `SIZE_MAX`, both go. Whether anything else relied on that include probably needs a check. The `StaysWithinItsLimitAhead` test goes with the parameter. `StaysAheadOfTheFilledPartByAtMostAsMuchAgain` still pins the remaining bound: the helpers run no further ahead than has been filled, with at least the minimum lead.